The process runner times its work with the real steady clock. Capture timeouts, the grace period between TERM and KILL on cancel, and the reported durations all come from wall time. So the tests for these paths have to sleep for real. One test only checks loose timing windows around a half-second grace period, and a long timeout cannot be tested at all without waiting for it. Deadlines, grace periods and durations should follow the clock the runner is given. A test could then drive a 60-second timeout or a 3-second grace period with a manual clock, exactly and fast.

Right now run_capture takes `start` from std::chrono::steady_clock. It builds an optional time_point deadline from timeout_s and works out each poll wait in milliseconds against Clock::now(), capped at an hour. duration_s is computed with seconds_since. The streamed process's cancel/wait path probably follows the same real clock; I still need to check how it counts its grace period. The runner can already be given a clock, because SystemProcessRunner takes one and holds it as clock_. That clock just never reaches the timing.

The fix is to read `clock_.monotonic_s()` for start, the deadline and the duration, and to keep everything as doubles in seconds. The catch is that a manual clock only moves when someone advances it. If poll slept for the whole remaining time, a test that advances the clock would go unnoticed until the real time ran out. So I cap each real-time wait at a short slice, CLOCK_SLICE_S of 0.02 s, and read the clock again after each one. slice_ms rounds up, so a small remainder never turns into a zero-millisecond busy spin. For the condition-variable waits in the streamed path I want one helper, wait_until_s, that loops on `done` and the clock deadline in the same sliced way. I considered waking the waiters from inside the manual clock instead, but the clock then has to know about every waiter. Polling in 20 ms slices is cheap and keeps the clock simple. The comparison is written as `!(left > 0)`, so a NaN left also counts as past the deadline rather than looping forever.

The default grace period for cancel() needs to be confirmed as 3 s. The new test relies on that: nothing is killed at 2.9 s, and KILL comes after 3.1 s. It also needs the grace timing and duration_s in the streamed path to read the runner's clock, and make_streamed has to hand the clock to the process it creates. With the manual clock, duration_s should come out at exactly 3.1, which the test checks to within 1e-9.

In the test file, the local `Clock` alias would now clash with the project's clock header, which I need for ManualClock. So I rename the alias to `Steady` and update the handful of places that measure real elapsed time. Those existing tests keep using real time on purpose.

For capture, the test starts a ManualClock and a thread that advances it by 5 s every 10 ms real time until the run returns. The run has a 60 s timeout, and the command prints "started" then execs sleep 30. I expect it to end well under 10 s of real time, with returncode -2 and stdout exactly "started\n". stderr should be "\ntimed out after 60.0s", which shows the message uses the configured timeout and not the measured time. duration_s should be at least 60 on the manual clock. An atomic flag stops the advancer so the thread can be joined cleanly.

For streaming, I replace the old sleep-based grace test. It starts the TERM-ignoring loop through runner.make_streamed and cancels. It advances the clock 2.9 s and gives the runner 100 ms of real time to prove no KILL has happened yet. Then it advances 0.2 s and waits with a bounded real-time poll helper, at most 500 tries of 10 ms. The result should be cancelled with -SIGKILL. The unrelated fixture renames and log formatting elsewhere are not part of this reasoning.